A very large entry selected in the text box takes too long to show and too much memory. Its whole file is read, held with CR LF breaks, and then copied again for the box. The box should receive the entry's text a part at a time, already decoded and with LF breaks, so the whole text is never held twice.

Today an entry is read whole, and its text keeps CR LF breaks as in the file. A text box wants LF alone. To show it, the whole text has to be converted into a second copy, which roughly doubles peak memory for a huge entry. I want a decoder in the text-lines header that takes the file's bytes a part at a time. It decodes them from the code page and turns every break (CR LF, LF or a lone CR) into a single LF. The reader feeds it parts and hands the box each decoded piece. The hard case is a CR ending one part with its LF at the start of the next. The decoder has to remember that trailing CR so the LF is dropped and the pair counts as one break.

The date line is split off by the reader, not the decoder. The reader therefore has to tell the decoder whether that first line ended in CR, so that a CR LF spanning the date boundary is still one break. That is what followLineEnd is for. It avoids pushing date parsing into the decoder. Tests should pin down several cases: a CR LF split at every part boundary, a lone CR at the very end of the input, a date line ending in CR with LF in the next part, and mixed break styles. The benchmark's bare box should also remove every CR so it matches what the decoder produces for the file's CR LF breaks.